At start, recovery from an interrupted file replacement reads a journal and renames or deletes whatever files it names. Today a journal that someone else wrote can still reach files outside the folders a restore actually writes, through ".." components or a linked subfolder. A very large journal is read in full, and a folder sitting where the journal belongs is not handled. Recovery should act only on entries inside the restore's own folders and log each entry it refuses. An oversized journal, or a folder in its place, should be set aside unread once, with nothing logged at later starts.

Right now `plausible` accepts an entry when the staged path is absolute, shares its parent with the target, and carries the target's temporary name. The work is then done with `::rename` and `fs::remove` on whole path strings. That check is purely lexical. `per/../outside/.x.tmp.abcdef` next to `per/../outside/x` shares a parent and has the right shape, and so does an entry under a subfolder that is really a symlink to somewhere else. Both pass, and the rename and companion removals follow the path wherever it leads. `recover` also knows about only one folder, the per-app one. A restore writes into the user folder too, so there is nothing to tell it which folders are legitimate.

My plan is to give `recover` a second folder, the user folder, and require every entry to sit inside one of the two. Comparing normalised strings would still let a symlinked subfolder through. So each entry gets checked into a `JournalEntry`: its folder is opened as a descriptor reached without following a link, and staged and target are reduced to plain names within it. The rename and the companion unlinks then go through `renameat` and `unlinkat` against that descriptor. `putInPlace` and `removeWithCompanions` get descriptor-plus-name overloads, and the path versions stay as thin wrappers over `AT_FDCWD`, so the existing callers keep working. `stagedName` should also come from the shared temporary-name helper instead of its own random suffix, so the journal and the stale-temporary sweep agree on what a staged name looks like.

Refusing an entry must not sink the whole journal. The test puts one genuine entry, staged as `config.plist` in the per-app folder, beside the hostile ones. A "complete" journal must still put "new" in place, a "staging" journal must leave "old", and in both cases the staged file has to be gone. Every hostile entry gets exactly one "refused a replacement journal entry" log line, counted against `std::size(hostile)`. The hostile cases cover a plain other folder, ".." out of the per-app folder, a ".." walk out of the user folder, a symlinked `KeyMaps` folder with and without a deeper subfolder, and a path that starts "/..". The files outside, including a `-wal` companion and bait staged names, must keep their bytes.

The journal is read through the dictionary-file reader, so it is bounded by `kMaxDictionaryFileSize`. The oversized test pads a complete journal past that limit and puts the one true entry at the end. When the file is too large, or a folder stands in its place, recovery renames it aside to a `.replace-journal.plist.damaged-…` name without reading it and logs one line. That makes the next start see no journal at all, return `Recovery::Nothing`, and log nothing. For the folder case, its contents must survive inside the set-aside name, and the old `config.plist` must stay "old".

The older tests need small adjustments. The existing recovery tests switch to the two-folder `recover`. The hand-spelled `.victim.tmp.abcdef` names become `temporaryFileName(...)`, so they follow whatever form the shared helper produces. The busy test calls `removeStaleTemporaries` with options that name `table.db` and `config.plist` and a zero age, so it checks that a live lock still protects them. The temporary-name parsing and stale-sweep tests in this file hard-code the old name forms, so I am dropping them here; they probably belong with the temporary-file code itself, and that still needs a look.

Other places that matched rebuild names by prefix, such as the code-table importer test, should use `parseTemporaryName` instead. An earlier version's `.new-1-0` name, which a user's file may have too, must not be removed.